The setup dialog (Form1) is fixed at its design size wherever it opens. On a small screen or at a high scale factor it can be bigger than the screen, or stick out past an edge. For example, opened with Enter on 设置 from a main window at the top of the screen, it is centred on that shorter window and reaches above the screen. The dialog should always open wholly on its parent's screen, with every control reachable.

The header pictures should also be sharp at any scale. Keyboard and screen-reader users should be able to reach the interval slider and any scrolling of the dialog.

Today `build_controls` places every group box, picture and button straight on the Form1 window at fixed design coordinates. It ends with `setFixedSize(width, y)`, so the window is exactly as large as the design, whatever the screen offers. Nothing decides where it opens on the screen. When it is centred on a parent window near the top edge, its frame can land partly off-screen. That is the case I want a test for: main window moved to the top, 设置 focused, Enter pressed.

I do not want to rescale or reflow the layout. The controls' positions are the design, and the help labels already size themselves from the font's line spacing. Instead I put all the controls on an inner page widget of the design size, held in `m_page`. That page goes inside a frameless `QScrollArea` that fills the window through a zero-margin layout. When the screen is large enough, nothing changes visually. When it is not, the window shrinks and the page scrolls. The main window gets the same treatment with its client area, so both use shared helpers from `window_rules`.

Sizing and placement happen in an override of `setVisible`, each time the dialog goes from hidden to shown. There it does `setFixedSize(fitted_size(this, m_page->size()))` and then `place_on_screen(this)`. Doing this in `showEvent` would be too late. By then the window system has already been asked to map the window, and a window manager may put the frame somewhere else. Done before `QWidget::setVisible`, the frame goes where asked. `build_controls` still fixes the design size first, so the window has a sensible size before it is ever shown. The `true` passed to `make_dialog_window` is probably tied to the old fixed-size handling. I drop it, as the about box does, but I should check what that parameter controlled.

The pictures are currently set once with `pictures::motherboard_header()` and `board_header()` at whatever resolution those produce. They are blurry under scaling. I move the drawing into `draw_pictures`, which asks for pixmaps at `devicePixelRatioF()`. It is called once while building, because Image2 must exist first. It is called again in `showEvent`, because the ratio can differ once the window is on its real screen. It returns early when Image1 already holds a pixmap at the current ratio, so repeated showings do not redraw. The picture functions need to take the ratio, which is a change in their own file.

For accessibility, the scroll area's bars become focusable controls to a screen reader, and an unnamed bar is noise. In `changeEvent`, on `WindowTitleChange`, I name both bars after the window title, so they follow the language. I look the scroll area up with `findChild` and check for null, because the title may change before `build_controls` has made it. `HScroll1` probably has no keyboard focus at the moment, so I give it `Qt::StrongFocus` to put it in the Tab order and let the arrow keys move it.

The test should send Enter to the focused 设置 button while the main window sits at y 0. It should then check that the setup dialog is visible, that its `frameGeometry` lies within the screen's available geometry, and that its top equals the available top. Elsewhere it is worth checking that the page keeps its design size when the window is smaller, and that the bars' accessible names change with the language.